In the raffle print dialog and the card print dialog, boxes that take no input (the random range or start number on a layout that doesn't use them, the card prefix) are greyed out, but their captions still look active. It is also a problem to click one of those greyed boxes and start typing: the keys land in whatever box had focus before, so a quantity of 8 quietly becomes 8150. In the page-selection dialog, clicking into a proposed page count or ticket number and typing adds to the old value instead of replacing it. Captions should match their boxes, and stray keys should not change other boxes.

TKPRINTDLG disables SINGLELINEEDIT2, SINGLELINEEDIT3 and SINGLELINEEDIT4 when the layout has no number or random field, and the print mode combo (COMBOBOX1) switches the start number on and off. Nothing ties the FIXEDTEXT captions to those boxes, so "Start number" and the random-range captions stay in full ink next to a greyed box. The card dialog, AUPRINTDLG, probably has the same gap for its start number and prefix combo and still needs a look. I want each caption linked to its box so that it follows the box's enabled state. In TKPRINTDLG that means pairing FIXEDTEXT1, 2, 5, 6 and 7 with their edits and the combo through gui::labelFor. That is better than setting each caption's state by hand at every place the dialog enables a box, because the mode handler would be one more such place to keep in step.

The stray keys come from how Qt handles focus. A disabled QLineEdit does not take focus when clicked, so focus stays on the quantity box. The user believes they are typing into the random range, but the digits go into SINGLELINEEDIT1. A click on a box that takes no input should leave no edit holding the keys. A click on an enabled box must still give that box focus, so whatever I do cannot simply take focus away from every click.

In PAGESELECT, ticking CHECKBOX2 proposes "1" in SINGLELINEEDIT2. A click places the cursor, and a click to the right of the text puts it after the "1", so typing "3" gives "13". The proposed value should be replaced by what the user types. The ticket box SINGLELINEEDIT3 should do the same when the user clicks back into it after typing elsewhere. Selecting the whole text when a click brings focus in seems the right rule. Clicks inside a box that already has focus should still place the cursor normally, or editing part of a value becomes impossible.

Edge cases: switching the mode to text-only (item data 2) and back to standard (index 0) has to carry the start-number caption along both ways. A layout that does have a random field must leave the range box and its caption enabled. RANDSELECT should get the same caption pairing for its event, official and range boxes, and its no-printer message should go through tellNoPrinter with the device, as TKPRINTDLG's print path will.

For the tests, I want to check more than isEnabled. A style could ignore that state when painting, so the caption test grabs each label and finds its darkest pixel. With anti-aliasing that pixel is the text ink. The test requires it to be within 24 per channel of the palette's WindowText for the expected colour group (Active or Disabled), and not near the other group's colour. The cases table covers both dialogs, and the mode switch is checked after it, each under SCOPED_TRACE.

The focus test types at QApplication::focusWidget() rather than into a named widget, since the bug is about where keys actually go. It needs a real active window, so it calls qWaitForWindowActive. It then checks that the quantity stays "8", that the random box stays empty, and that a click on SINGLELINEEDIT2 still focuses it. The page test clicks near the right edge (width − 3) to recreate the cursor-after-text case, runs processEvents so the focus handling settles, and expects "3" and "21". The new tests need the auprintdlg header, QApplication and QLineEdit.